The source no longer matches the project's line-length formatting rule. In the widget snapshot code, a long visibility condition and the tab entry insertion run past the line width, as do similar lines elsewhere in the project. I want these lines rewrapped the way the formatter would lay them out, so that a format check passes cleanly and later changes produce diffs with real changes only. Behaviour must stay exactly the same.

In Snapshot, the filter that skips unnamed widgets, Qt's own "qt_" parts, hidden widgets and panes behind a tab is split after !w->isVisible(), which leaves the first line too wide. The map.insert call for each tab starts its QJsonObject argument on a line that is also too wide. The same overruns appear across the codebase: in string concatenations, gtest assertions and brace-initialised tables. Everything points to a narrower column limit that the code was never reformatted for. Hand-tuning only this file would leave the rest inconsistent, so I am running the formatter over every affected file rather than picking lines myself.

Nothing semantic changes. The condition keeps its four operands in the same order, with only the line break moved so that !w->isVisible() and BehindATab(w) share the continuation line. The tab entry still has the "tab/" key, the rect array and the text. The one thing to watch is that the formatter only moves whitespace and breaks. No new test is needed. The existing snapshot and panel tests should pass unchanged, and a format check over the tree should report no differences.